The study formatter writes a number with "=" when it is merely close to a whole number or to a number of hundredths, within a relative tolerance. Because of this, a proved zero at 1.0000000005 is printed as "x = 1", and -0.9999999999999998 is printed as "-1". That claims an exactness the core never established. The core gives exact points as the very nearest doubles, so "=" should appear only when the double is the one nearest the number written. A double a hair away should be written with "≈".

Today `roundsExactly` compares the value with its rounding to hundredths using `near`. That test accepts anything within 1e-9 times max(1, |value|). Above `Large` it does the same with the mantissa. `rounded` also snaps a value that is near an integer to that integer before calling `plain`. Together these turn a double that is only close to a number into an "=" statement. The tolerance was there to absorb refinement noise. But the core already returns exact points as the nearest doubles, so that noise does not need absorbing, and the tolerance only hides real offsets.

I am removing `Closeness` and `near` entirely rather than tightening the tolerance. Any epsilon would still accept some double that is not the nearest one. Below `Large`, the check becomes whether nearbyint(value·100)/100 equals value exactly. Rounding k/100 once gives the double nearest k hundredths, so 0.29 still counts as exact. For large values, I build the text "m e exponent" from the two-decimal mantissa and the floor of log10. I parse that text back and require the result to equal value. The snap to an integer in `rounded` goes too, so plain() receives the raw value.

The header comment for `roundsExactly` needs rewording to say "the nearest double". The existing test case for -0.9999999999999998 changes from "-1" to "≈ -1". Tests should also cover 1.0000000005 giving "≈ 1" and 0.29 giving "0,29". Non-finite values still count as exact.